The line scanner works out the width of every line's first word, inside its hottest loop, for every line it reads. The paragraph joiner rarely needs that width. It only matters when the line before might have ended early. Scanning should get cheaper by not paying for this on every line, and joins must come out exactly as they do now.

Today `ScanLine` works out `firstWord` whenever it finds the first blank, by summing the block widths up to it. `Bytes` does the same at the first blank it meets within 16 bytes after the indent, and `ScannedLine` carries the result. The joiner then copies `scanned.firstWord` into `LineShape`. That is extra summing and an extra field stored per line, for a value that matters only when the previous line may have ended early. I plan to drop the field from `ScannedLine` and from both scanners.

The joiner will then measure the first word only where it can matter: when `document_.measure` is non-zero and `previousShape_.width + kBlankWidth + LowercaseSpare()` fits within it. It will do this with `ByteWidths` from the indent up to `firstBlank`. Otherwise it leaves `firstWord` at 0, and I need to confirm that `PreviousEndedEarly` answers the same either way. The case with no first blank keeps its own computation from `scanned.width`.

The scanner-versus-byte-loop test should stop comparing `firstWord`. It should instead check that `ShapeOf`'s `firstWord` equals `ByteWidths` over the indent-to-blank span.